Looking up a sync value by name scans every opened track and compares strings each time. Scenes sample dozens of tracks every frame, so this linear lookup gets expensive. Sync value lookups need to be fast while returning the same values they return today.

Right now Music::GetSyncValue walks the tracks vector, compares each entry's name against the requested one, and for the first match computes the row from rowsPerBeat, bpm, GetSeconds() and offset before calling SyncGetValue on that entry's track. If nothing matches, it throws a runtime_error saying it can't find the sync value. With dozens of lookups a frame, that is a lot of string comparisons. The sync device probably already keeps a hash index of its tracks, so I'll compute the row the same way and hand the name and row to SyncSampleTrack on *device. That avoids building a second map in Music that would duplicate what the device holds.

The open question is the missing-name case. The old code threw, and I need to check what SyncSampleTrack does for an unknown name so a typo doesn't silently come back as zero. It's also unclear whether tracks is still needed, since OpenTrack keeps pushing entries with their default values. A test should check that known names give the same values as before at several times, and that an unknown name still fails loudly.